The notification window tests are longer than the behaviour they check. The button-width test uses a separate data table just to run twice. The dismiss-click test spells out each row and has two separate click paths. The colour test hunts for red text with a hand-written nested scan. I want these tests shorter and easier to read while they check exactly what they check now: buttons fit in English and German, every click target dismisses correctly, and the label shows its blue background with red text. Shorter tests are easier to maintain, and tests in neighbouring files are being tightened the same way.

`buttonsFit` runs once per locale through a `_data` function with a `QLocale` column and two rows. That machinery buys little here. Each row does the same thing: load translations, build a window, set a message, and check every `QPushButton` for text width plus 4 against its width, along with the rule that German never leaves a "Dismiss" label untranslated. I can loop over `QLocale::c()` and `QLocale(QLocale::German)` inside the test instead. The scope guard then sits inside the loop body, so translations are unloaded at the end of each pass. They are also unloaded when a `QVERIFY` returns early, so a failure in German cannot leak translations into later tests. What I lose is the row name in a failure report. The `QVERIFY2` message still carries the button text, and German text shows which pass failed, so I accept that.

For `clicksDismiss` I keep the data function, because each target needs its own fresh queue and window. A loop inside the test would have to rebuild all that state anyway. Only the rows get generated. The targets are "cmdDismiss", "cmdDismissAll", "lblMsg" and an empty string. The empty one takes the row name "background", and `QString::fromLatin1("")` is empty, so `target.isEmpty()` still picks the bare window. The row names change from "Dismiss" and "Dismiss All" to the object names. That only affects how failures are labelled.

The click branches merge into one `QTest::mouseClick` call. The widget is either the window or the named child. The position is either `QPoint(window.width() - 4, 4)`, right of "Dismiss All" and above the label, or a default `QPoint()`. A null point makes QTest click the widget's centre, which is what the old single-argument call did. So every case clicks where it clicked before, and the comments stay next to the bare-window case.

The red-text check walked rows from `label->y()` up to but not including `geometry().bottom()`, and columns from 4 in on the left up to but not including 4 before `geometry().right()`, stopping at the first pixel with red above 200 and blue below 50. I can copy that region from the grabbed image, using the label geometry adjusted 4 inward horizontally. After converting it to `Format_RGB32`, I can run `std::any_of` over the raw `QRgb` pixels with the same thresholds. RGB32 uses 4 bytes per pixel, so the scanlines have no padding and a flat walk over width times height pixels is correct. The copied rect includes the bottom row and the rightmost column the old loop skipped. Including one more row and column can only make the check find text more easily, never reject a correct label. As before, this assumes the label's geometry is in the window's coordinates. The blue-background check at an offset of 8,8 stays the same. I should confirm `<algorithm>` is included in the file, or include it.

In the sibling tests the same tightening is happening. The reverse-on-dismiss case folds into `slideGeometry`, and the unusable log paths run through one loop. So this file follows the same direction, with no behaviour change intended.

Success means the same things are pinned down as before. Both locales must yield buttons whose text fits, with no untranslated "Dismiss" label in German. All four click targets must move the queue to `SlidingOut` and drop either one waiting message or all of them. The label must show blue behind red text.